A GrowthAction carries its social post inline as an optional value, so every copy of an action copies the whole post with it. Actions get copied around a lot, and the post is the heavy part. The post should be shared between copies of an action and not duplicated. The JSON layer must still read and write that field exactly as it does now: null or missing means no post, a present object is read the usual way, and an absent post is written as null. A record's field list should not need special handling for it.

The JSON helpers dispatch on field type through overloaded read and put templates and the IsOptional trait. Today std::optional<T> is the only optional wrapper they know. read treats a null or undefined value as reset and otherwise reads into a fresh T. put writes the contained value or calls out.null(). GrowthAction::post is a std::optional<SocialPost>, so it is deep-copied along with the action. I want to switch it to QSCore::SharedOptional<SocialPost>, which I take to be a shared, copy-cheap optional. For that, the serializer has to understand the new type, or the field will fail to compile or fall into the wrong overload.

So I'll include shared_optional.h and specialise IsOptional for SharedOptional<T>. That trait probably drives the missing-field and null logic in record reading. I'll also forward-declare and define matching read and put overloads that follow the std::optional versions. A generic overload keyed on "anything optional-like" would also work, but explicit overloads match the existing style and keep overload resolution plain. In read I'll build a fresh SharedOptional, emplace into it, read into the emplaced value, and only then assign it to out. That way a throwing read leaves out untouched, and writing through a handle that other copies share is avoided. That assumes emplace returns a reference to the contained value. I need to check that in the header, along with reset and operator bool/operator*.

Tests should round-trip a GrowthAction with and without a post: null and missing both become empty, an object becomes a populated post, and an empty post is emitted as null. One test should also confirm that re-reading into a copied action does not alter the post seen by the other copy. The lenient post reader that the field comment mentions still needs a look to confirm it gets the new type.